The C++ sources, including the window probe used by the end-to-end tests, follow no one layout. Some lines run far past a sensible width, if/else chains crowd their bodies onto the condition's line, access specifiers sit flush left, and includes appear in whatever order they were typed. Every edit therefore drags in unrelated whitespace churn, and reviews get harder. I want one consistent, tool-enforced layout across the framework and its test probes, applied once, with no change in behaviour, so later changes stay small and readable.

The probe file builds a small GTK application driven by commands on its input: `run_command` dispatches on a verb such as "monitors", "screens", "open", "load" or "facts", and `declare` maps JSON keys onto `fw::WindowDeclaration` fields. None of that logic is wrong. The problem is only the layout. Many lines are very long, like the content-policy string, the ternaries that fall back to `PlatformError::window_not_found()`, and the `ask_main_thread` lambdas. The long `declare` chain and several two-branch ifs put each body on the same line as its condition. `public:` sits at column zero. And the relative `../support/project_window.hpp` include comes after the `framework/...` ones.

The cause is that formatting has been left to hand, so each file drifts in its own way. Other framework files show the same drift: an app source keeps `<unistd.h>` among the standard headers instead of with the other system header, crowds `random_key`'s fallback onto one long line, and wraps `on_page_message`'s parameter list by hand. A header aligns its trailing comments in `WindowUrl` loosely. So the fix belongs to the whole tree, done by one formatter configuration run over every file, not a hand touch-up of this one file that would drift again.

I'll let the formatter decide rather than argue each case. The rules it applies, as I read them: a column limit probably around a hundred; access specifiers indented two spaces inside the class; an if with an else breaks each body onto its own line, even where every branch would fit on one line; braced initializer lists that overflow get one element per line, as in `monitor_json`, the `facts` reply and the emitted event objects; and includes sorted within their blocks, so the relative path sorts ahead of `framework/`. Short statements stay on one line, for example `if (!done) reply.update(...)` and the one-line `hash_sources`, so the result is not needlessly taller. A hand-chosen style for just the probes would leave the rest of the tree inconsistent.

The risks are in the edge cases. Reordering includes can change meaning if a header depends on something included before it. Here the moved include is the project's own support header and the others are framework headers, so this is probably harmless, but the build will tell. The embedded HTML and script raw strings near the top of the file must stay exactly as they are, and formatters leave raw string contents alone. The big `TARVO_WINDOW_DECLARATION_FIELDS` macro only has its continuation backslashes realigned, which leaves its expansion the same. Lambda bodies passed to `ask_main_thread` move to a deeper indent but keep their captures and return types.

Beyond the sources, the formatter configuration has to be committed, and probably a check in CI or a script, so that drift is caught later. That part still needs a look at how the build is wired. Every C++ file in the framework and the test probes should be run through it in the same pass, so no file is left half-converted.

Since no behaviour should change, the test is that everything builds and the existing end-to-end probe tests pass unchanged: the window declarations read back from the X server, the monitor and screen answers, echo, judged and report events. I should also pin down that running the formatter a second time produces no changes. That idempotence is what keeps later edits free of whitespace noise.